The C++ sources behind the code updater's main window are laid out by hand, and no two files agree. Some put the opening brace of a function or class on the same line and some don't. Comments after code carry one space or two. Access labels sit at different indents. Include lists are only partly sorted. Many lines run well past what the other lines keep to. Every touched file shows unrelated whitespace churn in review. I want the window form's source and the files that go with it brought to one consistent house style, with no change at all in behaviour.

Right now the main form's source mixes conventions. Function bodies open with the brace on the signature line, as in BuildControls, InitWindowState and every click handler. Namespace closers and trailing comments use two spaces, as in "}  // namespace" and the comment after scratch_->Release(). The include block is mostly alphabetical, but "app/app_timeouts.h" trails after "link/clock.h". Several statements run long on one line. The constructor's initializer list puts each member on its own line, and the RadioTypeCodeFor call, the m_BootPathSelected expression and offerChoice are each written as a single long line. Nothing is wrong in behaviour. The cost is in review and in every later edit, where formatting noise hides the real change.

The cause is that formatting has been left to whoever last typed in the file, so no single rule holds. The fix I want is mechanical. I will take one style and apply it uniformly: function and class braces on their own line, one space before trailing comments, includes sorted within the block, and long calls wrapped at a consistent width with continuation arguments aligned. Access specifiers get a small indent inside classes, and short inline members stay on one line. I will run a formatter over the files rather than tidy by hand, because hand edits drift right back to the mixed state. For the same reason I will not restyle only the lines I happen to touch. That leaves the file half in each style, which is the current problem.

This cannot be done file by file in isolation. The form's header, with MainFormEnvironment, ControlLinkTimer, ControlProgressDisplay and the nested CodeplugWriteBack, needs the same brace and access-label treatment. So does the separate source holding m_StartButtonClick, ReadyToUpdate and RunApplicationUpdate, and so do the control header's Rect and ControlStyle structs and its aligned member comments. Doing them together keeps the form coherent. It also means the one-time churn lands in a single change that reviewers can skim as formatting-only.

Include reordering is the one place a formatting pass could change meaning. Moving "app/app_timeouts.h" up among the other app headers, "app/codeplug_step.h" and "app/radio_types.h" in the start-button source, and "image_store/window_requests.h" in the header only works if each header is self-contained. I still need to confirm that none of them relied on something included just before it. The wrapped expressions need a careful read too. For example, m_BootPathSelected's condition keeps its parentheses around the series test, the bootRequested expression keeps its grouping of the ApplicationBoot-and-checked clause, and the conditional choosing between environment_.backupDisk and SystemBackupDisk() is only re-broken, not altered.

The constructor's initializer list will now pack host_ onto the line with the FormModel base call. The order of initialization is unchanged, since it follows member declaration order regardless. Enum one-liners such as ModalResult stay compact, which matches the style I'm choosing for short enums. The long label strings in the version-info rows get split at argument boundaries only, never inside a string literal, so captions like "Corresponding Tessaro Version:" are byte-for-byte the same.

For verification, the project should build with no new warnings, and the existing tests of the main form should pass untouched. That includes its construction, the toggle of the version panel, the Stop path through m_StartButtonClick and the termination flow. No test should need editing, because nothing observable moves. Beyond that, rerunning the formatter over these files should produce no further changes, which is the property worth keeping as the files evolve.